A study form can save its inputs, but it cannot show saved inputs again. When a design file is opened, its values should appear in the matching form exactly as if the user had typed them. That means the same slots fire, links and modes take effect, and the settings store keeps every value. If the inputs do not fit the form's fields, the form should stay unchanged.

Right now StudyWidget offers inputs(), which collects the name, text, spacing, bounds, enabled state and range holder of each field, and designs add their switches and choices. Nothing goes the other way. I am adding a virtual loadInputs to the base class that returns false without touching anything unless the inputs have exactly the registered fields. It then writes each text through the range-aware setText, so the form's slots and settings-bound widgets act just as they do for typed text. I considered writing the stored settings directly and reloading, but that would skip the slots and leave links and range ownership out of step. The order of steps matters. A switch or choice can disable the field that currently holds the range, which would bring up the "Disabling" box. So releaseRange first puts the range's start text back in the holder and clears the owner, and only then do the designs set their switches.

The base class gets three helpers: fitsFields, releaseRange, and loadTexts, which takes an optional skip predicate. Release-recapture needs that predicate because a field shared with an earlier reach should keep its owner's value. Its field count depends on the number of reaches, so it checks against its own table. VWP, TIRR and BTPS each override the method to set their links and modes, and paired release overrides loadSwitches to set its link. Tests should confirm that a mismatched field set returns false and leaves the form as it was. They should also check that a range text lands in the one enabled field and that switched links are stored.